Today, when the network tester listens, it serves only a single accepted connection at a time. Testing a server-side peer against several clients at once is therefore impossible. I want an option in the address frame's context menu, named 同时接受多个连接, that keeps every client. Each client should be logged under its own address. Sends should go to all clients, or to one chosen from the send box's menu. 停止 should end them all. The option should also be available from the command line.

The window's header declares the ToolStates for idle, connecting, listening and serving one accepted connection. There is only one context-menu action, ActCancel, left uninitialised as a raw pointer. Nothing there models more than one client. Listening with several clients is a state of its own. 停止 has to end them all, and the window must stay listening so that it can take more clients. So I am adding a ServingMany tool state alongside Serving instead of reusing Serving. The buttons in ServingMany follow Listening in part and Serving in part.

I am keeping the per-client sockets out of the window. I am giving the window a ServedClients object that holds the clients, with callbacks for the lamps and for unsent bytes. Its countChanged signal switches the window between Listening and ServingMany. An acceptClient method takes the client from the listener through AcceptNew and names it by its peer address. If the system cannot give an address, it uses the request ID instead. If the client is gone before it is taken, the failure is logged and the server keeps listening. setMultiClient refuses to change mid-session: if the local port box is disabled, it restores the checkmark and leaves the mode as it was. The 发送到 submenu stays hidden unless the mode is on. It is rebuilt on aboutToShow from the current peers, with 所有连接 first.

Several other places need changes too. The command line needs a multi switch. Accepting on the listener presumably needs new socket calls, RequestPeer and AcceptNew, which still need a look. A test should pin down several things. Each client is named in its accept entry and its received text. Sends reach all clients, or only the chosen one. A client's last data is logged before its end. The window stays in ServingMany while one client remains. 停止 ends each client in order, then logs 停止侦听 and returns to idle.